Capture sources currently have no way to open their settings window or show their per-source options view. The panels exist elsewhere in the app, but the capture-source layer cannot reach them. Sources should be able to present both UIs once the app is set up.

Right now install() registers FWTVideoCaptureSource with the shared FWTCaptureSourceRegistry and sets the continuous recording controller factory on FWTDocumentWindowParts. Nothing tells FWTCaptureSource how to build its settings panel or its options view. The capture-source code probably should not depend on the window-controller and view-controller classes directly. So the gap is wiring, and this installer is already the place where app-level UI gets plugged into lower layers, as the recording-controller hook shows.

I plan to add a static hook on FWTCaptureSource that takes two factories. One is a lambda that wraps FWTCaptureSourceSettingsWindowController::create(source) and returns it as a unique_ptr to FWTCaptureSourcePanel. The other is simply the address of FWTDefaultSourceOptionsViewController::create. I am assuming the settings window controller's create does not already return that exact type, which is why it needs a wrapper. The setPanelFactories declaration still has to be added to FWTCaptureSource. Callers need a defined result, probably null, if they ask for a panel before install runs. A test should check that after install a source's settings and options requests produce those controllers.